The port list test file does not match the project's formatting style. The gtest include sits in its own block after the standard headers instead of with the other angle-bracket includes, and one assertion line is over the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The test file includes its own header first, then unistd.h, then fstream, and then gtest/gtest.h in a separate group at the end. The formatter's include grouping probably puts all angle-bracket headers into one sorted block after the main header, so gtest belongs before unistd.h in that block. Separately, in ListsHardwarePortsWithDescriptionsInNaturalOrder, the line that builds the byId string from sys.roots().byId and the FTDI by-id suffix runs past the column limit. The fix is to break it after the equals sign and indent the continuation, not to split the string literal.

This is purely a layout change. No assertion, value, or include changes, so the test's behaviour is the same. Other files may need the same treatment, and that needs a separate look. A formatter run on this file should come out clean, and the existing tests should still pass unchanged.